A bare vy_Shape, one with no palette attached, crashes on any material call. Getting the material ID, clearing the material, asking the palette size, or fetching a material or the material vector all follow a null palette pointer. Such a shape should act as an empty palette instead: material ID -1, size 0, the fallback material for any ID, an empty vector. Setting the material mode should still work.

Today the inline accessors getMaterialID, clearMaterial, getPaletteSize, getMaterial and getMaterialVector all call straight through palette_. That member defaults to nullptr and is only set by setPaletteData, so on a bare vy_Shape each of these calls crashes. I could add a null check inside each inline body, but some need a value to return when there is no palette: a shared empty vector and vy_FallbackMaterial. So I move the five bodies out of line and put the guards there, and add a header comment saying that without a palette the operations only change the material use. setMaterialID, pushPalette and setPalette are already out of line. They probably touch palette_ too, so they still need a look to confirm they guard it.

A test should pin down the whole behaviour on a plain vy_Shape. setMaterialID sets the mode to OWN, and getMaterialID then returns -1. pushPalette and setPalette set the mode to PALETTE without crashing. After clearMaterial the size is 0, getMaterial(0) returns the address of vy_FallbackMaterial, and getMaterialVector is empty. The empty vector I return has to be static so the returned reference stays valid.